The code that paints a picture by filling in a BITMAPINFO header inline for a top-down 32-bit DIB duplicates setup that other code probably repeats too. That setup should live in one shared place, so every caller describes the bitmap the same way and mistakes such as a wrong height sign cannot creep in.

Right now the painting routine fills a pixel buffer, then zero-initialises a BITMAPINFO and sets biSize, biWidth, biHeight (negated, so rows run top-down), biPlanes to 1 and biBitCount to 32 before passing it to SetDIBitsToDevice with DIB_RGB_COLORS. Those few fields are easy to get subtly wrong, especially the negative height, and the same setup probably exists in other places that build DIBs. I want a small helper in the framework, TopDownDib32(width, height), declared in a new framework/dib_format.h, that returns the filled-in BITMAPINFO so this call site can hold it as a const value.

The helper has to produce exactly the same header, with every unspecified field still zeroed (biCompression stays BI_RGB as 0), so drawing output does not change. Other places that build the same header should probably switch over too, but that still needs a look. A unit test should pin the helper's fields: size, positive width, negated height, one plane, 32 bits, and zero for the rest.